The GPU and DSP each carry their own copy of the same register-handling logic: the flags read and write (Z/C/N folding, the rule that a write can only clear IMASK), bank selection from REGPAGE and IMASK, byte-lane replacement, reset, and save-state packing. The copies drift apart easily, and a fix made to one chip is easy to miss on the other. The common behaviour should live in one place that both chips use. Each chip's own quirks, such as the DSP's sixth interrupt line, and the existing save-state layout must stay as they are.

Today the DSP header relies on chips/gpu.h for the RISC_FLAG_* bits. The DSP source has its own DSPUpdateRegisterBanks, ReadFlags, WriteFlags and ReplaceLane, and these mirror what the GPU side does. I am moving the flag bits and the common behaviour into chips/risc_regs.h. Each chip then describes its registers through a small inline accessor, DSPRegisterFile or GPURegisterFile, which returns a RiscRegisterFile. It bundles the RAM pointer, base and size, PC, flags, matrix and control registers, the split Z/N/C flags, both register banks with the current and alternate pointers, the opcode parameters, in_exec and the release flag. Building a bundle of references on each call is cheap, and it lets one set of helpers run on either chip without adding a per-chip struct to the globals or changing every existing access.

WriteFlags keeps its chip-specific part. The helper reports whether IMASK was cleared, so the DSP can still set IMASKCleared. The DSP still applies the retire delay and its own rule that bit 17 clears LATCH5. The generic clearing of latches 6–10 from bits 9–13 has to move into the shared store, and I need to check that it does. The GPU reset and save/load now go through the shared records as well, and static_asserts pin the offsets (4112, 4395, 4400) and the total size. A test should round-trip a save state byte for byte. It should also check that the flags register reads back with the clear bits masked, that a write can drop IMASK but never set it, and that banks follow REGPAGE only while IMASK is clear.